The test helper that reads a little-endian 32-bit value from an extracted WAV file decodes the bytes by hand. The pipeline code does the same work its own way. Both places should share one decoding routine, so that the tests read WAV headers exactly as the production code does.

The extractor test's littleEndian32 builds a uint32 from four bytes of a vector by ORing shifted values. Only the top byte is widened to std::uint32_t before its shift. The lower three are promoted to int, which works but is easy to get wrong. isUnfinishedWav in the rip jobs code has its own four-term version that widens each byte to int64. The platform layer is gaining a byte-order header with readLittleEndian32, which takes a pointer to the bytes. The simplest fix is for the test to call it with bytes.data() + at. The test's signature stays the same, so its WAV parsing callers don't change.

Bounds checking stays with the callers, as before. The helper reads four bytes from the position it is given, so callers must still keep at + 3 inside the vector. The existing WAV header tests should keep passing unchanged. A direct unit test of readLittleEndian32 should probably pin down byte order and a value with the top bit set.